The Compulsory Exit scenario test only checks that the program leaves with 1602 and asks no closing question. It never checks that the checker it started keeps running and still writes its result after the program ends. That behaviour should be pinned down so it cannot quietly regress.

CompulsoryExitLeavesWhileTheCheckerRuns currently asserts three things: "page checked" never appears, no "box " line follows the exit, and the exit code is 1602. All of these describe the program's side. None of them says what happens to the checker. If exiting began killing or waiting on the child process, the test would still pass. I want to assert that the checker is left alone, so its RESULT.TXT appears in Dist() some time after the run returns.

The checker finishes on its own schedule, so one existence check right after the exit would probably be flaky. A fixed sleep would either waste time or still race. I'll poll instead: up to 100 tries, 50 ms apart via usleep, and stop as soon as the file exists. That gives the checker a bounded window without slowing the normal case. The test should expect written to be true. I need to confirm that std::filesystem and the usleep header are already included in this test file.